When labels fail to print, the log line only says that the printer did not accept the labels and how many went unprinted. It never says why. An operator reading the log cannot tell whether a driver call failed or the print queue is refusing jobs. The log line should end with the underlying cause, such as the failing call and its error, or the queue name and the scheduler's reason, so that failures can be diagnosed without guesswork.

Right now, when a load's labels cannot be printed, the log records only a fixed sentence ending in the count: "标签打印失败：打印机没有接受标签，N 张标签未打印". The cause is lost somewhere between the output backend and the logging. On the Postek SDK path, a failing PTK_PrintLabel call carries the failure code WINPSK_FAIL_CALL, probably held by the test fake's FailCall. On the CUPS path, the scheduler rejects jobs for queue POSTEK_G3106 with the reason "Rejecting Jobs". So each backend must report a readable reason when it refuses labels, and the logging must append it after a full-width colon.

I want the reason to come from the backend as text, not from the caller mapping error codes. The caller cannot know every backend's vocabulary, and the CUPS reason is free text from the scheduler. For the SDK backend the text is "PTK_PrintLabel 失败（WINPSK_FAIL_CALL）". For CUPS it is "打印队列 POSTEK_G3106 不接受作业：Rejecting Jobs". Other call sites that build this message probably need a look too, so they stay consistent. The tests should pin the exact full line for both backends, and they should check that the count and the other outcomes stay unchanged: 3 pictures, and 4 EPL labels at the printer.